The C++ sources don't follow one consistent layout. Access specifiers sit at column zero in some classes. Short switch cases are crammed onto one line with their return. Some lines run past the column limit, and include groups are ordered differently from file to file. Reviews get noisy because every edit carries incidental reformatting, and readers keep meeting different styles.

I want the whole tree, including tests, brought into the project's single formatting style, so that future changes show only real edits. The program's behaviour must stay exactly the same.

Right now the text-extraction file mixes layouts. `DeviceToUser` and `TextReader::Impl` put `public:` and `private:` flush left. The rotation switches in `point` and `direction` write each `case` and its `return` on one line. Some expressions overshoot the line length, and others are wrapped in ways a formatter would not choose: the `MemStream` construction, the `new TextReader(...)` return in `openBytes`, and the damaged-page error message. The other sources and tests have the same kind of drift: long one-line `if` and `for` bodies, long `EXPECT_` calls, and aggregate initialisers packed unevenly.

The cause is simply that nothing enforces a style, so each file carries whatever its author typed. Fixing that by hand, file by file, would drift again. So I will run the project's formatter over every source and test file in one pass and accept its output wholesale. The settings it applies are visible in the result. Access specifiers get a small indent inside the class body. Case labels get their own line. Over-long calls break after the opening parenthesis or before a binary operator, and braced initialisers that don't fit are laid out one element per line, as with the nested bookmark specs in the outline tests.

I considered limiting the pass to the files I'm already touching, but that leaves the inconsistency in place and spreads reformat noise over later unrelated changes. One mechanical sweep that changes no tokens keeps history clean. Anyone reviewing can check it by looking for whitespace and line-break differences only. The one real reordering is include sorting.

That sorting is the edge case worth care. In the document source, the qpdf headers currently form their own group above the standard-library headers. The formatter merges them into the angle-bracket block and sorts them alphabetically, so they land between `<map>` and `<thread>`. That only matters if some header depends on something included before it. qpdf's headers should be self-contained, and the project's quoted headers stay in their own later group. Still, the build has to confirm that nothing silently relied on the old order.

Nothing else needs to move. `DeviceToUser` keeps the same rotation mapping for 90, 180 and 270 degrees and the same default, and `wordQuad` builds the same four corners in the same order. The error messages in `TextReader` and `Document` keep the same text; only their line breaks change. The `MemStream` and `PDFDoc` ownership in `openBytes`, and the declaration order that makes `file_` outlive `doc_`, also stay as they are. I should still skim each file afterwards for a comment the formatter may have reflowed awkwardly, and check whether string literals were split.

For testing there is no new behaviour to pin down. The existing suite covers the paths this reflow reaches: page copying, outlines with their destination forms and loop detection, and text extraction across rotations. It should build and pass unchanged, and that is the real check that the reformat was purely cosmetic. To keep the tree from drifting back, a formatter dry-run check in the build or CI would fail on unformatted code. That is probably worth adding, though it needs a look at how the build is wired before deciding where it belongs.